The pump board does not hold up on a large site or against odd broker data. Every pump gets its own tile widget, so a site with hundreds of pumps builds hundreds of widgets. A pump id or broker text that contains markup or invisible direction characters is shown as if it were trusted text. A pump first heard of through its last will seems to report a real state. After "stop all", the operator cannot tell which pumps refused, which stayed silent and which stopped. The board should cost only what is on screen, show every id and text visibly and literally, and report the stop-all outcome per pump.

Today the window builds a QWidget with a QGridLayout inside a QScrollArea. dropForgottenTiles and addMissingTiles keep one TileWidget per pump in tiles_, laid out kColumns (4) to a row, sorted by id. Memory and layout work grow with the pump count, not with what the operator can see. I'll move the tiles into a grid that only creates widgets for the rows in view and reuses them as the view scrolls. Its scroll area is named "tiles" so a test can reach its scroll bar. Sorting by id, where a new pump may fall anywhere, is also why that path re-lays everything out on each new pump. A virtual view avoids that for free.

Once a tile sits inside a view, it can end up painted with the view's colours rather than its own palette. So I'll check the drawn result, not just the palette. In the twelve-pump test, P04 should grab as the alarm red near its left edge, at pixel (3, 100), and P05 should not. The palette assertions alone would pass even if nothing red were ever painted.

For text, I'll route every broker-supplied string through VisibleText. That covers pump ids in the alarm list and joined id lists, and the link, run and program text on the tile. Bidi overrides, zero widths, control characters and bad UTF-8 get written out as <U+XXXX> or U+FFFD. Markup stays literal, and the id label must use Qt::PlainText so "<b>P01<b>" is not rendered bold. A pump known only from its will, with just online:false and a pump_id, should show "—" for the pump state and "— / — MPa" for pressure rather than STOP or zeros. That means running and online must be able to be unknown, which is why the model tests compare them to true instead of asserting truthiness. The window test delivers "<b>P01<b>" and "P00\u202E" as ids, and the topic parser keeps them because neither holds a slash. If BOARD_SHOTS is set, it saves screenshots so a person can eyeball both tiles.

The scale test feeds 500 pumps, Q1000 to Q1499, with rising pressures, then waits until the vertical scroll bar has a range. It asserts that no more than 24 TileWidgets exist and that Q1499 is not built yet. After scrolling to the maximum, Q1499 must exist and read "5.0 / — MPa". It must also sit fully inside the viewport, with its bottom below viewport height, which catches a last row clipped by a wrong content height. P01 must then be gone, and the widget count must still be at most 24. I need the window to refresh on scroll and to rebind reused widgets to the right pump. Tile menus and the tile-shown hook have to pass through the grid, so setOnTileShown forwards to it.

Stop-all used to ask the board for unanswered ids. The board now keeps a per-pump answer record, and StopAllReport formats it in three groups: refused with the reason, silent, and stopped. I'll show that text in a QMessageBox named "stopAllReport" once the board settles. The window test answers every stop except P11's, using the request_id from each sent payload. P01 refuses with "本地操作中" and the rest succeed. After five seconds it expects P11 to show "停泵 无回应" and P01 to show "停泵 已拒绝: 本地操作中". The report should list P01 with its reason, then P11, then P03, P05, P07 and P09.

On the model side, a later command to the same pump must not mask how it answered the stop, since the board test sends set_flow to D afterwards. The window's refresh should touch only visible tiles, the title and new alarm lines, so per-update cost stays flat as pumps are added.